When our archive runs `scp` with `--tls` and `--commit --commit-new-association`, it sends the storage commitment report back to the requestor on a new association. That association goes out in the clear, and it carries none of the listener's certificate. A requestor running `commit --receive` under `--tls` therefore cannot take the report over a secured connection, and a TLS archive ends up reporting in plain text. The report should go out secured the same way the listener is, using its certificate, so that a TLS requestor can verify it against its CA. A `commit --receive` under `--tls` that has no certificate of its own should be refused before connecting, with a clear message.

In `AddNServiceRows`, the outgoing setup for commitment reports copies the connect, ACSE and DIMSE timeouts. The comment there says reports "go out plain and as anyone". Because the transport is never copied, the listener's TLS settings never reach the report's association. The "as anyone" half is right, since the listener's users belong to it and not to the peer. The "plain" half is wrong for a TLS archive. It sends commitment results in the clear, and it has no certificate to offer a requestor's listener that checks one. The fix is to set `setup.outgoing.transport = outgoing.transport` and rewrite the comment to say why. I am reusing the same transport object so the CA, certificate and key all follow. Building a separate TLS client configuration would drift from what the listener actually uses.

The requestor side has a related gap. `commit --receive` under `--tls` has to accept an incoming TLS association, which means it needs its own certificate. Without one, the listener cannot serve TLS, and the failure only shows after the request has already been sent. I want this refused up front, the way the CLI already refuses other unworkable option sets, with exit code 2 and the message "--receive under --tls needs our certificate". At the library level, `COMMIT_BAD_ARGUMENT` looks like the right code for this. Its comment should now list "TLS listener without a certificate" next to no instances and bad files.

There are edge cases. With no `--commit-new-association`, the report goes back on the requestor's own association, which is already secured, so nothing changes there. The listener's users should still not be sent as an identity on the report.

Tests: the table in `OptionsThatCannotWorkAreRefusedBeforeConnecting` gets a `commit ... --tls --receive 2` row with no client certificate, expecting exit 2 and that message. An end-to-end test will start a TLS `scp` with the server certificate, key and CA, plus `--commit --commit-new-association` and a nodes file mapping MODALITY to the receive port. It then stores a pydicom CT and runs `commit --receive <port> --wait 30` with the client TLS options. The commit should exit 0 and print "COMMIT OK: 1 of 1 committed in ". I'm unsure whether the requestor will print "(the report came on the peer's association)" when the report arrives on the new association to our listener. I'll run the test and check what the requestor really prints before fixing that assertion. The test is skipped if pydicom's files are missing.